Text taken from a script line must stay exactly as written wherever the engine reuses it. Today a percent sign in a faulty line can be swapped for a number in the error message. Character codes built into picture file names should stay literal in the same way.

For a Character command, `execute` builds the body picture name by passing `cmd.code` and `cmd.variant` into a `QStringLiteral` template with chained `arg` calls. The face name is built the same way with one `arg`. Each chained `arg` rescans the whole string built so far, including text that came from the script. So whether the file name comes out right can depend on what the code contains. This is the same pattern that lets `digitAt` turn a line like "7%1x" into a wrong message. I plan to fix those messages with single multi-argument `arg` calls.

Here no formatting is really needed, so I build the names by plain concatenation. That is "dat1/chara", then the code, then "-" and the number only when `variant` is not 0, then ".da1". The face name becomes "dat1/f", the code, ".da1". For ordinary codes the resulting names should be the same as now. The `body` string still goes into `StageChange`. Tests should check that variant 0 gives a name with no suffix, and that a nonzero variant gets the "-n" suffix. The runner error test with "7%1x" covers the message side.